Motion-compensated runs correct the pulses at a single reference range only, so targets away from that range still carry residual motion error across the swath. trakel can describe the track's deviations and pulsor can correct them, but the driver never connects the two. Runs also cannot produce a georeferenced image, even when a geocode program sits beside the other programs. I want full-swath compensation on by default when motion is present, and a GeoTIFF when geocode is available. Both should be switchable with FullSwath=Y|N and Geocode=Y|N. An explicit Geocode=Y that cannot be honoured should fail clearly rather than be ignored.

Today `buildTables` fills trakel's table, then pulsor's, corner's and dopfor's, applying the user's overrides after each one. Nothing in pulsor's table points at a deviation file, so pulsor never receives trakel's range-dependent residuals. `quiklookTable` gives quiklook a log file and a KML whenever there is motion. The plan has no notion of a geocode stage.

For full swath, I write a small helper, called only when `p.fullSwath`. It sets trakel's `DevF` and pulsor's `$MocompDev*` keys: the file, Delay0, trakel's `RefBin`, the track height and the terrain height. Each value carries the source of the parameter it came from, so the report explains it. I call it before pulsor's overrides are applied, so a `pulsor.$MocompDev...=` override still wins. The flag and `TrackHeight` get settled in `motionParams`, where MoComp is decided. `TrackHeight` is set only when there is motion, and the helper runs only with motion, so `t.at` should find it. Delay0 and TerrainHeight are probably always in `params`, but that is worth confirming.

Geocode depends on more than motion: the program has to exist. I check `access(X_OK)` on `binDir/geocode`. For that, `binDir` must be known inside `makePlan`, but it is currently assigned after `makePlan` returns. So the driver puts it in the options as `Bin`, and `makePlan` copies it out. The default is "Y", and N or n turns it off. When the user wrote Geocode=Y and either motion or the program is missing, I fail with a message naming the bin directory. When the user left it unset, it silently becomes N. The resolved value goes into `params` with either a derived source or "user". The decision has to come after `geometry(p)` and before `quiklookTable`. When geocode runs it presumably writes the KML itself, so quiklook stops writing LogF and KmlF in that case.

Other places need to follow. The option keys and usage text need the two new switches and a `geocode.` override prefix. The list of outputs needs image.tif, image-map.png and deviations.bin. The final message should mention the GeoTIFF. The geocode stage itself in the run script still needs a look. Tests should pin down the following. With motion and no options, pulsor gets the deviation keys, and FullSwath=N removes them. Without motion, neither feature appears. With geocode absent and no option, Geocode becomes N and quiklook keeps its KML. Explicit Geocode=Y without the program fails. With the program present, quiklook drops LogF and KmlF.